The sequencer's groove look-ahead has edge cases where timing goes wrong, and the tests do not cover them. When a groove template pulls sixteenths early (ROMINIMAL at full amount), hits decided ahead for a step the transport never reached can still sound after a loop-back or a stop. A pattern that takes over at a bar line can lose its downbeat to the old pattern, depending on how the host's blocks fall. A lane whose rate or step count changes mid-play should play the whole next bar on its new grid. I want these behaviours fixed and pinned by tests.

Today the step clock looks ahead whenever the groove template has negative offsets. It takes the earliest offset among the 16 template values, scales it by dnaAmount and a quarter beat per step, and extends the scanned range that far past blockEnd. That keeps hits on the same samples for any host block size, which matters. But the range has no upper bound except the look-ahead itself, so near a bar line the engine decides steps that belong to the next bar using whatever pattern it has now. When the chain switches patterns in the block that holds the bar line, the new pattern's downbeat may already have been decided by the old pattern, or dropped. Whether that happens depends on the block alignment.

The jump check in renderChunk only resets state when the position moves away from expectedPosition. Hits already queued for steps past the jump stay in the event queue. After a loop-back to beat 0, the step that would have come next can still sound. After a stop, a kick due right at the stop point can still sound.

I see two fixes. The first is to cap the look-ahead just short of the next bar line. Every template leaves the first sixteenth of a bar unmoved, so nothing on the downbeat ever needs to be decided early, and an incoming pattern gets to decide its own downbeat. That is better than dropping the look-ahead altogether, which would bring back block-size dependence. The second is to mark each event queued during look-ahead with the beat of its step. On a jump or a stop, I drop the ones whose beat was never reached, and I put the lane's last trigger time back to what it was before that step, so rules that depend on recent triggers don't see a hit that never happened. Per lane I track whether an ahead step is still pending and clear the flag once the position has passed it. This all goes in the engine, with new members for the pending state.

The rate change is a different issue. lastClockStep is an integer step count in the lane's old steps-per-beat. If the rate or step count changes, comparing that count against the new grid can skip or repeat steps. I'll store the rate each lane's last clock step was counted in, so the clock can convert it. While I'm in the rule code, laneHitsAt fits better as a member, Lane::hitsAt, and its existing test moves with it.

The tests need to pin each behaviour at the MIDI level. For grid changes I play two bars, switch rate and steps, then play one bar from beat 8 and expect every step. The cases are 1/16T to 1/16 (16 hits), 1/32 to 1/8 (8 hits spaced two sixteenths apart), TAKT 16 to 12 steps (12 hits 8000 samples apart) and 1/16 to 1/16T (24 hits 4000 samples apart). For the bar-line takeover I render by hand with the first block from 1 to 64 samples and 64 after that. The block that holds the bar line uses the new pattern. I expect one kick at 0, one snare at the bar line and no old-pattern hats after it. For loop-back I loop four and two beats twice and expect the kicks each time and each sixteenth exactly once. For stop I expect no note-on after the transport stops.

I'll also add a trigger case: EKO AV KICK with the kick lane's steps all set, the lane's own steps off, and mutera at 1. Every step should still fire at velocity 76 across 16 bars. That pins the forced-hit path against mutation. I'm adding a small helper that builds evenly spaced sample lists, plus one that loads the ROMINIMAL template at full amount.